The test AFailedPassKeepsWhatTheSheetHadAndSaysSo is flaky on a loaded machine. It sets a very short request timeout for the whole sheet, so the first refresh, which should succeed, can time out before the good answer arrives. The test should only fail where it intends to.

Right now the test calls setRequestTimeout with 400 milliseconds right after building the FocusedScoreView. That limit stays in force for the first runTask(controller.refresh()), which is meant to be a successful pass. The test then asserts that passFailed is false and that the offline note is empty. On a busy machine the fake server's good reply can take longer than 400 ms. The pass then fails, and that first assertion trips for no real reason.

I'll move the short timeout so it wraps only the refresh that is meant to fail, the one after the routes are set to fail and the clock moves to 23:50. Right after that refresh I'll set the timeout back to 12 seconds. Any later refreshes in the test then get a generous limit, and a good answer arriving late cannot be mistaken for failure. Raising the 400 ms globally would slow the failing pass, and I'd rather keep that pass quick. A short comment will explain why the short timeout is scoped. The assertions stay the same: the first pass keeps passFailed false, and the failing pass keeps the old data and shows "Offline · updated 6:42 PM".